Two test files, the modal-driver test and the scale-over-socket test, each carry their own copy of the same scale-simulator helpers. These are the Toledo frame builder, the wrapper that launches and kills the simulator process, and the free-port picker. The copies have already drifted: one wrapper can restart with a profile and the other cannot. I want a single shared set of these helpers that both tests use, so a fix or extension lands once and the tests keep behaving as they do today.

Right now this test defines, in its anonymous namespace, three things. The first is `toledo(status, milesimos)`, which builds the STX-prefixed frame with the weight right-justified to six digits. The second is a `Simulador` class that starts the SCALE_SIM program, reads its first output line into `saida()`, and kills it with `mata()` on destruction. The third is `portaLivre()`, which loops until a random port between 20000 and 20000 plus `bounded(12000)` can be listened on. That range keeps the port inside the scale record's 16-bit signed column. The other test has near-identical copies. Its `Simulador` keeps its arguments and offers `inicia(perfil)`, which restarts with `--profile`. I'll move all of it into one shared header under its own namespace, and each test will pull it in with a using-directive. That way call sites such as `toledo(...)`, `Simulador(...)` and `portaLivre()` stay untouched. Patching one copy and leaving the other would keep the drift going.

The shared `Simulador` has to be the richer one, with stored args and the optional profile on restart. Its constructor must still accept the plain argument list this file passes. The port-range comment should move along with `portaLivre`. Both test targets probably need the SCALE_SIM definition visible where the header is compiled. Includes such as QProcess, QTcpServer and QRandomGenerator here may become unused and still need a look. No new test is needed. Both existing tests should build and pass unchanged, which pins down that the frames, ports and process lifecycle behave as before.